A native Linux Half-Life install has no hl.exe or hlds.exe. Today the launcher treats such a folder as having no game: it hides the mods and refuses to start. It should detect the install and run its own launcher, for both normal and dedicated play.

Right now BuildLaunchCommand sets the executable to UInit::HLExe, or to hlds.exe when DedicatedSetting is "O". The presence checks in the main window, ShowInstalledMods and Valide_HLExe all test only for HLExe in HLPath. A native Linux folder holds hl.sh or hl_linux, and for dedicated play hlds_run or hlds_linux, so it looks empty and the launch points at a missing file. I'll put the choice in one UInit helper that both the launch and the checks share. It still prefers the Windows program when that file exists. It falls back to the native names, wrapper script first, only when the expected program is the stock hl.exe or hlds.exe. A retail cstrike.exe setting has no native counterpart, so it gets nothing.

In BuildLaunchCommand, if the helper returns empty I keep the old fallback. That leaves the executable unchanged when nothing is found. The test should pin down a table of cases: hl_linux alone, hl.sh beside hl_linux, hl.exe beside hl_linux (hl.exe wins), and hlds_linux against hlds_run for dedicated. Each case should check both the helper's answer and the file actually started. A separate case covers cstrike.exe with hl.exe and hl_linux present, which must give an empty result.